The guard against making or removing the user's home folder or a folder above it compares paths only as text. A symlink to home, a path through a linked parent that resolves to home, or a link to a folder above home slips past. The check should go by what the file system actually resolves, so that those folders are still refused.

Today isHomeOrAbove asks whether folder == home or home.isAChildOf(folder). Both are comparisons of path strings. Any folder that reaches home or one of its ancestors through a symbolic link, whether the link is the folder itself or one of its parents, passes as an ordinary folder. An installer could then treat it as its own to create or remove. The comment claims the function protects home and everything above it, so it has to hold for links too.

The code already has a folderRelation helper that returns FolderRelation::same or ::inside. It is probably the one used for the overlapping-move check. I would use it rather than normalise paths again here. Sameness is folderRelation(folder, home) == same, and home lying below folder is folderRelation(home, folder) == inside. I keep the home != juce::File() guard. A test should place a link to home, a link to a folder above home, and a path through a linked parent, and check that each is refused.